When a variable that names dynamic dependencies holds a modifier or an alias, such as "+greet", "greet => g" or "greet(a) +> parts", the user does not learn what is wrong. That value should hold only target names and their parameters. Such entries should be refused with a clear error. It names the variable, the offending text and the operator. It says the operator belongs in the unit file, with examples like +@deps, @deps => name and @deps +> name. A '+' inside a name, as in "a+b", must stay allowed.

Expanding a dependency value already reports some problems with the variable and the offending dynamic text, and it throws NotFoundException for a missing reference. I probably need to add a check where each entry is parsed into a name and parameters. Today a '+', '=>' or '+>' there probably passes through or fails with a vague message. Each check should be scoped to its element. For a list, the subject is the element itself or a block's name. For a plain string of words, it is the whole string. The message should read "Variable 'deps': Invalid dynamic dependency '<subject>': '<op>'", followed by the fixed explanation and the three unit-file forms. That points the user at the syntax that actually supports these operators, instead of quietly accepting them inside the value.

The hard part is telling a modifier from a plain character. A leading '+' on a word is a modifier. The same goes for '=>' or '+>' standing between a name and an alias. A '+' inside a name such as "a+b", or inside a parameter list, is not, and "a+b" must still expand to "||a+b". The tests should pin every operator in the list form and '+' and '+>' in the string form, the exact full message, the subject used in each case, and the "a+b" case.